A guide (epg) list in the settings file is currently all or nothing. If one guide entry is bad, for example a local guide file that is not there, the whole list is thrown away and the default is used. Every working guide goes with it. Each entry should be judged on its own: a bad one is left out, a single warning names it, and the others keep working. Local guide files that do not exist should count as invalid. A guide given with an ftp address should also be rejected.

Today `UserSettings::value` takes the written text for a row and runs the whole of it through `settingProblem`. If that returns any problem, it warns once through `told_` and returns `row.fallback`. The epg row holds several guides joined by newlines, so it gets the same treatment. One bad line makes the entire value invalid, and the user silently loses every guide they configured, apart from one log line about the full text. That is the cause: validation happens at the granularity of the row, while the meaning of the row is a list of independent sources.

My plan is to special-case rows of kind `SettingRow::Kind::GuideList` before the general check. I split the written text on `\n` and run each line through `guideLineProblem`. Lines with a problem are reported and dropped. The survivors are rejoined with `\n` and returned. I prefer this to making `settingProblem` lenient or adding a "partial" result to it, because the other rows really are single values where the default is the right fallback. Only the guide list has parts that stand alone. Keeping the branch in `value` also leaves saving alone: as far as I can tell, a whole value typed into the settings with a bad line is still refused as a unit. That matches the ftp and bare "guide.xml" rows expected to be false in the validity table.

The warning code now has two callers with different endings: "the default is taken" versus "it is left out". So I pull it into a private `tell(row, written, problem, instead)`. It keeps the once-only behaviour through `told_`, keyed on `key=written`. For guides, `written` is the single line, so each bad guide is said once, not once per read. I also build the message with `QStringLiteral(...).arg(...)` so both cases read "clipvane.conf: key=value is no valid value (problem): instead". The header needs the declaration next to `told_`.

There are edge cases to think about. If every line is bad, `kept` is empty and I return an empty string rather than the fallback. I should probably check what the epg fallback is and whether callers treat an empty list sensibly. An empty line inside the text goes through `guideLineProblem` as well, so it is worth a look at what that function says about it. Order of the surviving guides is preserved, which matters if earlier guides take precedence.

The tests need adjusting because local paths are now checked against the disk. The validity table's multi-line epg case uses `aFile`, an existing file, in place of a made-up `/srv` path. I add an ftp guide as an invalid case. The save test swaps its local second guide for an https one, so it stays independent of the filesystem.

The test that matters most is the hand-edited file. I write the epg as an http guide containing a comma plus `/no/such/guide.xml`. Reading `guides()` must give back the http guide whole. That pins both the comma handling and that a missing guide costs the others nothing. The warning count goes from two to three, and the third warning must name `/no/such/guide.xml`. The existing checks that the file is left untouched and that `written()` still holds the hand-edited text stay as they are.